Hidden reports are only released when a load goes through the tab-switch handlers. A page can load some other way, probably on a project change or when the active tab is reloaded. Then a report left built in a hidden page stays alive, still costing walks over its labels and hundreds of MiB at large projects. Every page load should release hidden reports first.

Today `load_tabwidget_main` and each of `load_tabwidget_safety`, `load_tabwidget_security` and `load_tabwidget_performance` call `reports_page->release_hidden()` before dispatching. A switch of the main tab therefore releases twice, once in the main handler and again in the sub-tab handler. Any load that reaches `run_page` without passing through these handlers skips the release. The comment on `run_page` speaks of a "tab or project change", so a project change is probably one such path. `active_tab` may be another, and that still needs a look.

I'll put the release at the top of `run_page(MainWindow&, const Page&)`, before the `DB::LoadScope` opens, and drop it from the four handlers. Every page load then releases exactly once, and new callers cannot forget it. The header comment on `release_hidden` should then say "Every page load runs this first." I still need to check whether any `load_tabwidget_main` case loads without going through `run_page`, since it would lose its release. A test should check two things: that a page load reached by a project change frees a report built on a now-hidden page, and that a single main-tab switch releases only once.